With -drive, the way the axis model joins the digital I/O functions is decided by hard-coded method ids in several places: the input reader, the value-showing emulation and the axis's answers check. The method table should say which rows keep the output, give the output, or add the limit switches. Then the rule lives in one place and can be checked at compile time.

Today model_input compares row.id against NATIVE_GET_DIGITAL_OUTPUT and NATIVE_GET_DIGITAL_INPUT. emulate_drive_function's show_value case compares against NATIVE_SET_DIGITAL_OUTPUT to store the shown value as the model's digital output. drive_axis::answers also tests NATIVE_GET_DIGITAL_OUTPUT. The knowledge of which functions belong to the axis model is spread across these id checks, and nothing ties them to the table's emulation column. A row could be marked read_input while the id check expected show_value, and the build would not notice. I would rather not add more named-id comparisons. I want a per-row axis_io field next to drive_text, defaulting to none and set on the three digital rows. Then axis_io_fits can be added to the table's static_assert, so keeps_output requires show_value and the two input kinds require read_input.

Behaviour should stay the same. SetDigitalOutput with -drive still stores the low 32 bits it shows. GetDigitalOutput still returns the model's output and never a script value. GetDigitalInput still or's the switch bits with the script's channel-0 value, defaulting to 0. Every call site that used these ids has to switch to row.io, answers included. A test should pin the set-then-get round trip and the or'd switch bits.